Format specifiers that carry a width or precision but no "index:" prefix, such as "%5d" or "%-8s", are probably mis-parsed. Checking for an optional argument index should have no side effects, so that width, precision and argument order come out as in Delphi's Format.

In formatText, the optional "[index:]" prefix is detected by calling number(&first) and rewinding i to the saved position when no colon follows. The rewind restores only the position. Whatever else number does is kept: it writes first, and it probably accepts "*" and takes a width from args. A specifier like "%*d" or "%5.2f" could therefore lose an argument or leave stale state before the real width parsing runs. Undoing each such effect after the fact is fragile, so I would rather look ahead without side effects.

My plan is a plain digit scan from i into a local j. Only when at least one digit is followed by ':' do I convert that substring, set first and next, and move i past the colon. Otherwise i is left unchanged. This means "*" is never treated as an index, and an empty prefix like "%:d" is not treated as an index either. The later '-', width and precision handling still needs a look to confirm it is unaffected. Tests should cover "%1:s", "%5d", "%-5d", "%*d" and "%0:s %0:s".